Profile import and the field-setting commands are hard to trust and awkward to script against. A JSON syntax error says only "not JSON" with no position. A member named twice, or a number JSON cannot hold, goes through without complaint. When a keystroke gives both a name and a code that disagree, the code silently wins. Text from the file, such as escape characters or very long names, is echoed raw into messages. Values that diff and show print, like "on" or "left-ctrl++ (174)", cannot be given back to set. Editors also lack a schema to check against. Refusals should be precise, readable and usable by scripts.

Today `applyProfile` and `parseProfile` return a plain QStringList, and `addAssignment` returns a QString that is empty on success. A refused value is quoted through `shown`, which writes it as compact JSON and cuts it at 60 characters. The path is built by `joined`, which treats any step starting with "[" as a list position. Export writes every keystroke with both its code and its name. The test "code wins over name" pins that on import the code simply overrides a mismatched name. The key list choice is `KeyList::Trimmed` or `KeyList::Full`.

Scripts need more than a sentence, so I want each refusal to carry its path, the value found and what is allowed, alongside the message. I will make the results a list of refusal records, with a `messagesOf` helper for callers that only want lines. `everyFaultIsNamed` then checks the three parts of the detection_range refusal directly. `addAssignment` should return something that is empty on success and testable as a bool, so the assignment tests become `QVERIFY(!...)`. I will rename the key list option to `Layout`, since it now also covers a detailed form with codes, names and stored key counts.

On keys, a name and a code together must no longer let one silently override the other. They have to agree, and if they don't, the refusal states what each one means. "(" is the awkward case because it names codes 166 and 175. Given with code 175 it is consistent and accepted; given alone it stays ambiguous. For export, a key goes out by name only when that name belongs to its code alone, and otherwise by code. That way editing the name really is the edit that changes the key. `keysExportByNameOrByCode` walks all 256 codes against `standardKeyRows` to pin exactly this, and the expected gap export for code 175 drops its name. The "$schema" member is accepted and ignored, so editors can point at a schema.

Qt's parser reports only a byte offset, and it is silent about duplicate members and overflowing numbers. I need my own pass over the text that tracks line and column. It must catch a member named twice even when one spelling is escaped, such as "\u0063ode" beside "code". It must also catch 1e400 and -1e-400, which cannot survive as doubles, and give the full path, including list positions, for each fault. Member names containing "%1%2" are a trap: if a path is fed into `QString::arg` as a template, it gets substituted. I will build messages so user text is always an argument, never the format string, and I will test both the duplicate and the number case with percent signs.

All user text shown in messages goes through one readable form. Control characters become \xNN and format characters such as U+202E become \u202E. Anything over 80 characters is cut, with the total length noted. Because `joined` now applies this to the whole path, a member literally named "[0]..." must not be taken for a list position. So position detection becomes an exact match on digits in brackets. The tests cover a 100000-character name, a 601-character path 300 levels deep and a 5000-character value. They also require every message to stay under 400 characters and to contain no control or format characters.

For set, values printed by show and diff must be accepted back. That covers on and off for LEDs, none, "modifier+NAME (code)" including names like "+" and "KP +", "( (166)" and "code 50". A seeded round trip over every path in `fieldPaths()` should rebuild the target bytes exactly. Finally, a test compares the generated schema text with the schema file committed in the repository, so the file cannot drift from the tables.